Graphs that run sharded with `sgraph run --shard` treat the split node as per-spectrum. Its percentile rules, though, rank each spectrum among all spectra, so inside one shard they give wrong answers without any warning. The split node should report when its current settings need the whole dataset.

SplitNode is sharded per spectrum, which is fine for plain threshold rules. A "percentile less" or "percentile less or equal" rule is different: it compares each spectrum with every other one, so running it on one shard's range of rows silently changes the result. Other nodes like MathBinaryNode and MathMetadata now answer the same question through a `wholeDatasetUse()` method. It returns an empty string when the settings are shard-friendly and otherwise a short reason. The node reference also checks for a method of that name. I'll give SplitNode the same method so the sharding code can stop or warn with a clear message.

In keepAll mode no rule filters anything, so the method returns empty there. Otherwise I parse `current.rules` through the existing parseRules and toRules path, the same route `input` probably uses, rather than searching the rule text. That way the check matches what actually runs. The first percentile rule found names itself in the message by column, condition and value. Tests should cover keepAll with a percentile rule (empty), a plain comparison rule (empty), and each percentile operator (non-empty text naming the rule). Whether the method has to be declared invokable so the reference's `indexOfMethod` lookup finds it still needs a look in the header.